The MKS-80 simulator cannot reproduce several unit behaviours that the host's dump code now has to deal with. There is no way to make a unit that is slow mid-dump: one that stops after some DATs and goes on only when the test says so. There is no way to store a received DAT but lose its ACK. There is no way to have a unit that treats an early EOF as a finished load and keeps the blocks it got. Tests need these behaviours, switchable from the command line and cleared by "faults off", to check the host's handling of repeated requests, partial dumps and interrupted loads.

Today the simulator's fault knobs are silent-after-dats, silent-after-acks, spoil-dat, err-at, rjc-at, after-err and busy. When it dumps, OnAck either goes silent after mSilentAfterDats or sends the next DAT. It never pauses in a way that can be resumed. When it loads, OnDat copies each good DAT into mIncoming and ACKs it unless err-at, rjc-at or silent-after-acks applies. On the host's EOF, Handshake commits mIncoming to mMemory only when all kDatCount DATs arrived, and otherwise logs "memory unchanged". The host side now refuses a second request while a dump runs and aborts a dump ended early. It also sends RJC to stop a load rather than an EOF, because some units would keep a partial load after an EOF. The simulator has to be able to act out each of these cases.

For the slow unit, I add hold-after-dats K. In OnAck, right after the silent check, once mDatsSent reaches mHoldAfterDats I set mHeld, log "held: after N DATs" and return without sending. Going silent forever is already covered, and a held dump has to resume, so a new verb, release, clears mHoldAfterDats. If mHeld is set and the role is still kSending, release clears mHeld and calls OnAck again, as if the ACK it held back had just come in. Clearing the threshold first matters, or OnAck would hold again straight away. The role check keeps release from doing anything if the transfer ended in the meantime. While held, the role stays kSending, so an RQF that arrives then should still be answered with RJC by the existing busy-role path. That path still needs a look, and the unit test asserts exactly that RJC.

For a lost ACK, drop-ack K goes in OnDat after the copy. When the DAT number equals mDropAckAt, the data is stored and logged as "stored, ACK dropped", and the function returns before mAcksSent is counted and before the ACK goes out. Matching on the DAT's number rather than on a count of received DATs ties it to one block. A value of 0 means off, because DAT numbers start at 1.

For the lenient unit, eof-keeps-partial on|off sets mEofKeepsPartial. On EOF, the memory is kept when the load is whole, or when the flag is on and at least one DAT arrived. With zero DATs nothing is written even with the flag on. The log keeps "memory saved" for a whole load and says "memory saved (partial)" for a partial one. "memory unchanged" still covers both a skipped load and a failed SaveMemory. Because mIncoming starts as a copy of the memory, a partial load overwrites only the blocks that came, which is what the test expects.

Both numeric faults join the existing n-argument branch through the reference chain, so they are parsed and checked for negatives like the others. "faults off" resets mHoldAfterDats, mDropAckAt and mEofKeepsPartial. The header needs the four new members, and the usage comment needs the new commands and the "held:" log line.

The tests should pin down four things. An EOF after one DAT with eof-keeps-partial on writes that block into the file. A unit held after one DAT sends exactly one message, refuses a second RQF with RJC, and sends a DAT on release. drop-ack 2 yields three ACKs for the sequence in the existing LoadFaultsOnCommand table. And the host-level jack test uses hold-after-dats to check that a second request is refused.